The XML writer can finish a document that our own reader then refuses with OpenDoc's code 2, or that no parser accepts at all. Examples: ending the root element and writing more after it, nesting deeper than the reader allows, very long names or text nodes, and prefixed names whose namespace prefix is never declared. Callers believe the save worked and only find out when the file will not load. Everything the writer reports as written should read back. Anything that would cross a reader limit should be refused with the member's existing error code before any of it reaches the file.

Today the write members only check that names are XML names (`isXmlName`) and that text is valid XML text (`isXmlText`), then hand everything to the libxml text writer. Nothing tracks what is open. `EndSection` closes whatever element is on top, the root included, so later calls put content after the root. Depth, the size of a text node built up across several `AddElementTextFormat` calls, and namespace prefixes are never checked. `AddNodeBase64` even opens its element before it tests `length > INT_MAX`, and on that failure the element is left open.

The reader's limits are the reason this matters: at most 257 open elements counting the root, names up to 50,000 bytes, and text nodes up to 10,000,000 bytes. A document that crosses one of these on the way out is a file we can no longer open. The libxml writer emits bytes as soon as it is called, so a check made afterwards cannot take anything back. Reparsing the file once it is closed would catch the problem, but too late, and it would cost a full read. So I want a small write-state object owned by `KivXML`. It knows the open element names, the prefixes declared in scope, and the text written into the current node so far. Every member asks it first (`mayStart`, `mayWriteNode`, `mayAddText`, `mayEnd`, `checkAttribute`) and records into it only after libxml reports success. That keeps the state in step with what is actually in the file.

A few members need care. `AddNodeBase64` has to know the size of its text before it writes. The encoded length is four bytes per three-byte group, plus one line feed at each line break the writer puts in, so I calculate that up front. `AddRGBColor` opens a section and three child nodes, so it asks for two levels of room before starting. That way it never leaves a half-built section behind. `AddNodeWithAttr` checks its text against the text limit before calling `StartSection`. `AddSectionAttribute` gets a checked attribute back from the state and stores it once the write succeeds; that is probably where `xmlns:` declarations are recorded. `EndSection` refuses to close the root with -11, because only closing the document should do that.

Elsewhere, `KivXML` needs the `writeState` member, set up in the constructor and deleted in the destructor. `CreateDoc` allocates and resets it. It checks the DOCTYPE and the root name before writing either, and records the root as started. `isXmlName` moves to QName validation with the length cap. For compressed output the staged file gets a content check, so a document that would inflate past the reader's ratio is not put in place. The header documents the writer's limits and the extended meaning of -11.

Some edge cases need to hold. A null text counts as zero bytes. Text written piece by piece adds up within one node and starts again from zero once that node ends. A prefix declared on an element goes out of scope when that element closes, so a root name can only use "xml". A declaration must not rebind "xml" or "xmlns".

Tests should check both sides of each limit. Nesting to 257 should succeed and one more StartSection should return -10. EndSection on the root should return -11, and the file should still close and read back. A prefixed name should fail until an enclosing element declares its prefix. `AddElementTextFormat` should return 16 once the running total passes the text limit. `AddNodeBase64` should leave nothing open when it refuses. Every document the writer finishes should reopen with `OpenDoc`.